The About panel hardcodes the product name "Morvane" and the copyright line, so they can drift from the names the resources and version info use. The About panel should show the same product name and copyright text as the rest of the program, defined in one place.

Right now ABOUT_PRODUCT_NAME and ABOUT_COPYRIGHT in the About panel header are string literals, "Morvane" and "Copyright (C) 2026 The Morvane developers". The resource side probably needs the same strings for the version block and dialog, so there are two copies, and any rebrand or year bump has to touch both. I plan to move them into res/resource.h as MORVANE_PRODUCT_NAME and MORVANE_COPYRIGHT. I'm using preprocessor macros, not C++ constants, because the resource compiler can read #defines but not constexpr. The header then includes res/resource.h, and the char arrays initialise from those macros. For that to compile, the macros must be plain narrow string literals.

ABOUT_VERSION and the web strings stay literal for now. I still need to check that the .rc file uses the new macros, and that including resource.h here causes no clashes with its other IDs. A test should check that the About strings equal the macro values, with the text unchanged from today.